The generated test car written by the datakit tool has no damageable parts. It carries only a body of two detail levels, four wheels, a head dummy, an id-5 pivot and a flat reflection shell with id 111. The damage model therefore has nothing to deform when it runs against generated data. I want the generated car to carry numbered body panels and a main body, each with a rest shape and a pushed-in damaged shape, in both a full-detail layout and a coarser medium-detail one. The tool should be able to write either layout, so that damage can be exercised without real game files.

Today `C3dCar()` builds two textures and shapes for the body, places four wheels with ids 1 to 4 sharing one shape, and adds a head dummy with id 7 under the body. Beside the body, under the caller's actor, it adds a pivot dummy with id 5 and a reflection shell with id 111 drawn with shape 1. There are no parts with attributes from 6 upward and no damaged levels, so any damage code loading this car finds nothing to work on.

The damage model reads an object's levels as rest, damaged, rest. Each part needs three shape slots: the rest mesh, a damaged mesh with the same vertex count, and the rest mesh repeated. The damaged mesh should use a different texture and shifted texture coordinates, so that the damaged look comes from another part of the texture. I'll describe each part as a set of flat grid panels. Each panel has an origin, two span vectors, a push direction, a normal and a cell count. One routine turns the panels into both meshes at once. Interior vertices move the full push and edge vertices move half of it, so the panel dents inward rather than sliding as a whole. The damaged u becomes s/2 + 0.5. The face list is shared, with only the texture index changed.

The parts go under the body (parent 0) with attribute 6 + part number. The main body comes last with id 111 and is a six-sided hull pushed inward. When parts are present it takes the place of the reflection shell beside the body. With `C3dCarParts::None` the old layout stays as it was, so the existing test still sees eight objects. I'd rather pick the layout with an enum than with a bool, because the full and medium cars have different part counts: 11 against 9. The medium car also uses one cell where the full car uses two or three. The default is Full, so the plain "car" command gets parts, and a new "medium-car" kind selects the coarse layout. The tool's usage text and its argument check both need the new kind added.

There are a few limits to respect. Vertex indices are uint16_t, which is fine at these sizes. The main body must stay at or under 100 vertices. A hull of six faces with 2×2 cells has 6 × 9 = 54 vertices, well under the limit. Each panel's first index has to be taken from the running vertex count so that panels within one part don't overlap. Two new textures, PANEL and PANELDMG, are appended after the existing ones, and their index is taken from the size of `scene.textures` before pushing.

The test should cover both Full and Medium. It collects every object under the body with an attribute of at least 6 and a non-empty shape list. It checks that there are 11 or 9 parts numbered from 6 in order, then 111. For each one it checks three shapes with the first and third the same, equal vertex counts in the rest and damaged shapes, and a vertex cap of 100 for the main body and 1024 for the others. It also checks a non-zero total displacement, different textures on the first face, and that `FormatC3d` accepts the scene.

The car-step tests in another file are moving from damage test hooks to the real damage records. They don't touch this builder, but they show that the damage model is real now, which is why generated cars need real parts.